The interop tests check the AP's certificate mode only when certificates are placed directly. They never cover how a field engineer really gets there: provisioning the AP over UDP with the switch address, the CA to trust and mutual authentication, then the reboot, then joining a switch that also checks the AP's certificate. I want an end-to-end test of that path against both the switch simulator and `openssl s_server`. It should show that a switch certificate from the provisioned CA is accepted and one from another CA is refused with the failure notification.

Today the certificate-mode test has a lambda named `req`. It makes an RSA 2048 certificate with `openssl req -x509`, either self-signed or signed through the `-CA` and `-CAkey` arguments passed in `more`. The fixture's `attempt` helper starts an s_server, waits for the AP, and on refusal takes the first datagram from `peer.recv(12000)` to be the 105-byte type-11 TLS failure notification. Nothing exercises the provisioning command, the mutual-auth config, or a server that asks the AP for its certificate.

The new test needs certificates from `openssl req` too, so I am moving `req` up to a member of the `Interop` fixture. It gains a third parameter, the `-newkey` argument, which defaults to "rsa:2048" so the existing calls keep their meaning. The CA certificate has to fit in a 1,024-byte provisioning element. An RSA 2048 certificate is likely too large for that, so both CAs use an EC prime256v1 key. The leaf certificates for switch and untrusted can stay RSA, because they never travel in the provisioning message.

The test starts the twin and builds a `map_provision_cmd`. The switch address is 127.0.0.2, written into the last four bytes of the 16-byte address, and primary is the same. It also sets the AP MAC, `mutual_auth = 1`, and the trusted CA PEM as `primary_cert`. It sends this from `peer` and decodes the reply with `map_provision_reply_decode`. I want to pin down that the status is ok and mutual auth is echoed, and that the MAC and primary address come back. The reply's `ap_cert` must equal `/etc/zorcert2.pem`. On the AP side, `/etc/mutauth.cfg` must start with "1", `/etc/switch_certs.pem` must begin with the provisioned CA, and the `map-ap-provisioning` `mutual-auth` setting must read "on". The AP reboots 60 s of its own clock later. So I advance 61 seconds, wait for "init -r" in the sandbox init log, and then stop and restart the twin.

After the restart, I first drive swsim with the switch cert and key. Its CA file is the AP's own `zorcert2.pem`, since that certificate acts as its own CA. Establishment must succeed and `ident.valid` must hold. Then I run `attempt` twice with `-Verify 1 -CAfile zorcert2.pem` and the SECLEVEL=0 cipher string. The "switch" certificate must be accepted and "untrusted" must be refused. Both paths have the server checking the AP's certificate, which is the mutual part.

There is one wrinkle in `attempt`. A provisioned AP now also sends its discover messages to the switch address, so the first UDP datagram `peer` sees may not be the notification. Instead of a single 12-second `recv`, I loop until a 12-second deadline. Each pass calls `recv(500)` and stops at the first datagram of at least two bytes whose big-endian type is 11. The size and type assertions after the loop stay as they are, so a timeout still fails with the log. The new test needs `<cstring>` for `memcpy`/`memcmp` and the provisioning message header.

Edge cases: the reply has to arrive within 5 s, or decoding the empty buffer fails with the log attached. The reboot wait allows 4 s after the clock jump. The untrusted case must not let any message reach the server, and the log must name 127.0.0.2. The existing certificate-mode test keeps the same calls through the member `req` and still uses its RSA default.